The tableau code looks up the consequents of an atomic class in the absorbed TBox in several places: the unfold and deferred-disjunction rules, the successor-generation check and the pending nominal-disjunction check. Each copy decides on its own between the index and the plain list of unfold pairs, so the copies can drift apart. Blocking under inverse roles also repeats an ancestor walk that already exists as a separate query. I want each of these defined once and used everywhere, with reasoning results unchanged.

Today `generates_successors` and `has_pending_nominal_disjunction` each inline the same choice. If `unfold_index` has entries, they use it, and a class with no entry gets no consequents. If the index is empty, they scan `unfold_pairs` for matching `cls`. The rules file has a private template doing exactly this. Since a TBox that `finish()` never processed has only the list, every caller has to get that fallback right. I'll move the helper onto `AbsorbedTbox` as a const member, `for_each_consequent`, and call it from all three sites. I'm keeping it a template that takes the callback rather than returning a vector, so the hot paths don't allocate.

For `has_pending_nominal_disjunction`, the callback can't return early, so I'll accumulate a flag with `||`. This short-circuits the expensive `pending_nominal_disjunction` call once one match is found, though the remaining consequents are still visited cheaply. Results stay the same. One edge case must hold: a non-empty index that lacks the class yields nothing and does not fall back to the list, just as the current inline code does.

In `is_blocked` with inverse roles, the loop walks from x up through `parent`, checks `directly_blocked` at each node, and is capped at `graph.nodes.size() + 1` steps. I'll reduce it to `directly_blocked(x) || indirectly_blocked(x)`. This is only right if `indirectly_blocked` covers every proper ancestor and has a comparable guard against runaway parent chains, so I still need to check its body. Tests should pin down three things: a node below a directly blocked ancestor still reports blocked; consequents come out identical whether or not `finish()` ran; and the nominal-disjunction check still fires when a later consequent is the pending one.